The pedal's controller, which records which clients use the pedal on which channels and legs, also runs the latency calibrations: it tells the pedal when one is over and stores the measured latency. These are two separate jobs in one class. Calibration should belong with the pedal's driver, so that the controller only records clients and channels and the calibration logic has a clear owner.

Today UsbDeviceController has triggerLatencyCalibration, which walks a copy of the entries because a completion may change them, and startCalibration on one client. It also has calibrationEnded, which sends Calibrate [0] through the driver. If nothing was measured, it logs a timeout line once per run, using std::exchange on the status, and keeps the stored extraLatency. If something was measured, it records the status and value and writes extraLatency into the driver's settings. The controller therefore has to include UsbDeviceDriver.h and hold calibration state that has nothing to do with the entry list. I am moving all of this into a small LatencyCalibration object owned by the driver, which starts a calibration on a bridge (an AudioIODeviceSource) rather than on a client. I am not keeping a thin forward on the controller, because that would leave the dependency in place.

The driver takes over the walk over every attached client as calibrateEveryClient. It still copies the entries, and it returns early when there is no controller, as the Sysex::Calibrate handler already did. The connection-time calibration of the primary client also has to go through the driver's calibration object. That call site still needs a look. The editor checks for timedOut, and the tests read the status through driver().getCalibration(). The tests should still check that a run ends measured or timedOut, that extraLatency is stored as before, and that Calibrate [0] is sent exactly once per calibration.